The server's command line offers no way to limit how many connections it holds open, either in total or from a single client address. Operators who want to bound the server's resource use have no knob for it. Two options are wanted, `--max-connections` and `--max-connections-per-address`. Both should be described in `--help` alongside the existing options. Values that make no sense, such as allowing zero connections in total or a negative per-address cap, must be refused at startup with a message that names the offending option.

The test that checks `--help` walks a fixed list of words and requires each to appear in the output. That list covers the listening address, data directory, TTLs, threads, TLS files, `--behind-proxy` and the environment variables. The data-driven `badCommandLinesAreRefused` table pairs argument lists with text the refusal must contain, for example "cert without key" expecting `--tls-key` and a bare `--threads` expecting "needs a value". Neither knows about connection limits, because the server has no such options yet.

I will add the two options to the parser and to the help text, and hold the server's connection accounting to them. For `--max-connections`, zero is refused, since a server that accepts nothing is a misconfiguration. For `--max-connections-per-address`, a negative value is refused. I am not pinning down here whether zero per address has a meaning of its own, so the tests should only cover the value I am sure is wrong. The error must name the option so the operator knows which one to fix, and the test matches on exactly that text.

In the tests, I add both option names to the `--help` word list. The longer list probably gets reflowed by the formatter, which is fine. I also add two rows to the refusal table: `--max-connections 0` must mention `--max-connections`, and `--max-connections-per-address -1` must mention `--max-connections-per-address`. How "address" is chosen when `--behind-proxy` is set, whether it is the peer or a forwarded address, still needs a look in the connection-handling code.